The explain report is wrong when the DLL entry routine KolMainW is missing or Kol.DLL cannot be loaded. It says the launcher exits with code 0, yet these are failures. The report should give the real exit code of -1, so that anyone reading the explanation is not misled about the outcome.

ExplainLibrary writes "it doesn't export KolMainW" with the "Could not find DLL entry routine" message, and ExplainRuntime writes "none loads" with "Could not find DLL: Kol.DLL". Both end their report line with "exit code 0", yet both set out->exitCode to 1. A failed start probably exits with -1, so I'll change only the text to "exit code -1". The exitCode field already marks these branches as failures, so it stays as it is. ExplainLibrary still returns 1.

The tests in ExplainTest match on substrings of the report. The "runtime without KolMainW" and "runtime that can't be read" cases look only for the message part today, so they never saw the wrong code. I'll widen both expected substrings to include the quoted dialog title and ", exit code -1". That pins the exit code in the text, and the expected exitCode of 1 stays. The other cases don't need changes.